The classroom session's messages to the instructor cannot be translated today. These are "Recording stopped: …", "connected to …", "talk on channel … by …, … s" and "sent … as …", along with the default "Coast station" name. They are hard-coded English literals, so a localized instructor console still shows them in English next to translated text. The whole instructor-facing surface is being made translatable, and this class needs its user-visible wording to go through the translation system. Identifiers and wire values must stay untouched.

ClassroomSession builds every line it composes itself for said() from QStringLiteral. It does this in the monitor connections for recordingFailed and serverConnected, in the spurtEnded handler inside run(), and in sendCall(). It also names the simulated coast station "Coast station" the same way. None of these can reach a translator. InstructorWindow, ExerciseRunner and the channel activity model are getting the same treatment in this pass, so leaving this class out would leave a visible gap in a translated log.

I'll wrap the human-readable texts in tr() and keep the %1/%2/%3 placeholders and the .arg() chains as they are, so a translator can reorder arguments. The "?" shown for an unknown talker stays a literal. The coast station's name is a display name, and ExerciseRunner's partnerExercise translates the same label, so both paths should agree. Before I rely on that, I still need to check that the name never ends up in anything persisted or sent over MQTT. The serverDisconnected reason is forwarded straight to said(), so its wording belongs to whoever produces the reason, not to this class. tr() needs Q_OBJECT on ClassroomSession. It emits signals, so it probably already has it, but the lupdate context will be "ClassroomSession".

The duration in the spurt line still uses QString::number with 'f', which always gives a dot. The new readable_decimal helper would localize it. That is a possible follow-up, but I'm keeping this step to wording only. A test should confirm that, with no translator installed, said() still emits exactly the current English strings. That keeps existing log-matching checks valid and shows the arguments still fill the right slots.